Opening an older album file whose folder tree contains "Master" folders leaves those folders out through the album session. The persister can already replace such a folder with the tree from its master file, but the session never hands it a master reader, so the user sees an incomplete folder tree.

Separately, the session's silent settings save (SavePro, save type 0) is private. Windows that change album settings, including ones working on an album that is not the session's open album, cannot write the settings file quietly. Both gaps should be closed.

Today AlbumSession builds its AlbumPersisterQma lazily in persister(). It sets the progress sink, connection string and database, but never a master folder loader. The persister supports one, and its own tests feed one directly. Through the session, though, a legacy file's "Master" folders reach no reader and are dropped.

I will keep the session ignorant of where master files live. It gets a settable callback, typed like the existing StampMaker: a function taking the root FolderList and the master name. It is stored and handed to the persister in persister(). I hand it over on every call, not only when the persister is first created, so a loader set after the first open still takes effect. AlbumUI can then plug in LoadMasterFolderList with the environment's master folder. With no loader set, such folders stay left out as before, and the header comment should say so. That needs only a forward declaration of FolderList in the header.

For the settings save, saveSilently() uses m_album and m_albumFilePath. I will lift its body into a static SaveSettingsSilently(Album&, const QString&) and keep saveSilently() as a thin public wrapper. A settings window can then save either the open album or a candidate album it holds. The behaviour stays the same: a fresh persister pointed at the path, SavePro(…, 0), and false on an exception. Callers of saveSilently() still need an open album, because the wrapper dereferences m_album.

The test should open a legacy file carrying a "Master" folder with a child of its own, through a session given a recording loader. It should check that the loader was asked once, for that master's name, and that the folder it added is in the album's tree.